The start-up benchmark only covers the signed-out launch: it times the splash's first frame and samples memory half a second later against a bare Qt window. It never shows how long a returning user waits for a dashboard filled with real data, how much memory the signed-in app holds, or how much CPU the home screen burns while idle. Those are the numbers users feel. The benchmark should be able to measure, against a local sandbox with a stored session, the signed-in start, its peak memory and its idle CPU, each beside a comparable bare window.

Today each iteration of the main loop spawns four processes: the app and the bare program with QUORVANE_EXIT_AFTER_FIRST_FRAME set to "1", then both again with "500". runOnce writes that value into the environment itself, and the probe keeps the process alive for that many milliseconds after the first frame, so the second pair's ru_maxrss includes whatever the app starts right after painting, probably the session check. That half-second window is a guess at "after start-up". With no session stored the app never gets past the sign-in path, so the costly part of a real launch is never measured at all.

The real need is a signed-in run. I'll make it optional so the plain benchmark still works unchanged: when a sandbox program and a session-storing helper are passed after RUNS, the harness starts the sandbox on loopback, points QUORVANE_PANEL_BASE_URL and QUORVANE_SITE_BASE_URL at it, runs the helper to put a session in the credential store, and then times the app to "dashboard-painted-ns" instead of "first-frame-ns". The marker becomes a parameter of runOnce. Because runOnce no longer sets the settle value, main sets QUORVANE_EXIT_AFTER_FIRST_FRAME to "1" once and the signed-in loop switches environment variables around each spawn. The probe on the app side has to change with this: it exits at the first frame without a delay, and under QUORVANE_REPORT_DASHBOARD_PAINT it reports the loaded dashboard's paint, exiting only when the value is "exit". With a real signed-in measurement available, I drop the 0.5 s settled runs instead of keeping a weaker proxy beside it.

For idle CPU I considered the utime and stime fields from /proc/PID/stat, but they count in clock ticks, which is too coarse for a quiet window. The first field of each thread's schedstat gives nanoseconds. I sum per thread between two snapshots, counting a thread that appears in the second snapshot from zero. A thread that ends in between is lost, which I accept and note in the comment. After the marker I wait one second so the first loads have been answered, then sample over IDLE_SECONDS, which defaults to 60. The comparison is only fair if the bare window runs the same periodic work, so the bare program gets QUORVANE_BARE_TIMERS. Whether it then mirrors the home screen's timers, such as the 15-second notification refresh, still needs a look in the bare program.

Some edge cases. The port comes from the pid, offset into 20000 and up, and I poll it with connect for up to 10 seconds before giving up with a message. The session helper can fail when no credential store is running, and its error message should say so. If a child dies before printing its marker, read returns zero and the loop ends, leaving the result at -1 rather than hanging. The idle-measured children are killed and reaped, and the sandbox gets SIGTERM at the end, except when it never opened its port. posix_spawn takes argv[0] as a path, so the programs must be passed as paths.

The output keeps the first-frame line and a single peak RSS line for the plain run. It adds signed-in lines with their own goals: dashboard paint against the bare first frame at most 2.50, signed-in RSS at most 1.50, and idle CPU at most 3.00, guarding the ratio against a zero bare figure.

As for tests, the harness itself is a measuring tool, but the path it depends on should be pinned elsewhere: a stored session against the in-process sandbox has to reach a loaded dashboard, and the probe must report the dashboard paint once, only after data has loaded, never for the shimmer or an error panel, and exit only when asked to.